The test server can already misbehave at several points of a session, but it cannot reproduce three situations that the client has to survive. In the first, a server keeps sending CONFIG and never sends TUNNEL. In the second, a tunnel peer stops reading while still sending keepalives, so the client's writes back up. In the third, a TLS 1.3 peer keeps requesting key updates during the tunnel. The client is gaining a login deadline and a write-stall limit. The server needs command-line options for these behaviours so that tests can check the client ends or keeps up each session correctly.

The option parser of the test server already handles a family of misbehaviour switches such as --drop, --split, --silent and --pre-tunnel. Each switch has an OPT_ enum value, an entry in the long-options table, a case in parse_options, and a line in the usage text. The behaviours I need fit that pattern. Adding them there keeps the help text, the parser and the Options struct consistent, and means I don't need a separate configuration path.

I am adding three switches. --config-loop MS takes a millisecond period. I parse it with parse_int bounded to 1 through 3600000 into o.config_loop_ms. A value of 0 keeps the normal behaviour, and start_tunnel sends CONFIG in a loop and never TUNNEL only when the value is positive. --stall takes no argument and sets o.stall. The tunnel loop then skips reading and queues a header-only keepalive every 2 s, so the client still hears from the server and only its own writes reveal the stall. --key-update N takes a count from 1 to 1000000000 into o.key_update. tunnel_write requests a key update after every N successful SSL_write calls, and only when the negotiated version is TLS 1.3. Invalid values go through the existing bad() helper, the same way --split does. The Options struct needs the three new fields with defaults that mean "off", and I still need to check where it is declared.

Bounds need some care. The upper limit for --config-loop is one hour, which is generous but keeps the millisecond value well inside an int. A --key-update of 1 triggers a key update after every write, which is the most aggressive setting a test can ask for. I document in the help that the keepalive period under --stall is fixed at 2 s, because it is not configurable.

Tests should confirm that each switch is accepted with valid values and rejected with 0, a negative number or a non-number. Against the client, they should check three things. Under --config-loop, the client gives up within its login deadline. Under --stall, the client's write-stall limit ends the connection even though keepalives keep arriving. Under --key-update, the tunnel keeps passing data, and the server logs the number of key updates it requested at close.